The AppendToHelpConfig test is split into six subcases that each repeat the same three steps: write the file, run the item, compare the log text and the file bytes. This makes the append rules hard to see side by side, and adding a case means copying a whole block. The other test files have the same problem: each carries its own small helpers for reading registry values, log lines and uninstall records. I want each input file and its expected result readable at a glance in one place, with no loss of coverage.

Today the test builds one item with the text "\r\n:Index Orvane library components=qzlib.hlp" and then runs six SUBCASE blocks. Four of them do the same thing with different inputs. A file that ends in a line break gets the line without its leading break. A file without a final break gets the line whole. An empty file gets the leading break plus the line. An upper-case copy of the line counts as already present. Only the first of these blocks also runs the item a second time to check the "...Already" log and that the file is unchanged. The remaining two blocks cover no current product (-8 and a "No IDE version selected for:" log) and a missing file or empty slot (-1, no log text).

Those four append blocks are really one table: starting bytes, expected bytes, expected log suffix. I'll turn them into a local array of Before, After and Outcome and loop over it. I'll use CAPTURE(c.Before) so a failure still names its input. The second-run check becomes its own row: a file that already holds the Delphi line plus our line must stay the same and log "...Already". That covers the same rule more directly than a repeated run. The upper-case row keeps its comment that letter case is ignored. Every row now also checks Result == 0 and the full log, which some of the old blocks skipped.

I thought about keeping SUBCASE and only factoring out a helper lambda. But that still leaves one block per input, and the point is to read the cases side by side. The two error paths don't fit the table: they change Shared.CurrentProduct and expect different results. So they stay as plain checks after the loop.

The catch is state. With doctest, every SUBCASE reruns the whole test case from the top, so each block started fresh. The old missing-file block depended on that, because the file simply didn't exist yet. In a single pass, the loop leaves the file holding the upper-case text. I can use that: with CurrentProduct set to 0 the item must return -8 and leave the file byte-for-byte equal to upper, which is a stronger check than the old "x\r\n" file. Then I have to put the product back before the missing-file check. I'll set it to 9, which is probably the product the setup selects for this slot. I need to confirm that against the setup lines above. Then I delete the file with DeleteFileW, expect -1, and check that the file was not created. The Delphi3 slot 2 case (CurrentProduct = 1, one help file only) keeps its checks for -1 and an empty log.

The same tidying applies in the neighbouring test files. Their local copies of ReadMachineValue, ReadUserValue, CurrentDirectory, Bytes, RecordText, ReadLogLines and Records either go in favour of the shared helpers RegText, LogRecords, LogRecordText and ReadUtf16Lines, or are inlined where they had a single use. One such case is the GetCurrentDirectoryW call in the help-registration test. I should check that the shared helpers behave the same way on a missing registry value as the local ones did, since the old local versions returned "<missing>".

What the rewritten test has to pin down stays the same. The leading "\r\n" is dropped only after a final break. An empty file gets it. A case-insensitive match means no write and "...Already". No product means -8 with the file untouched. A missing file or an empty slot means -1 and no file created.